The item selector inside the drop-down pop-up can only scroll vertically. When the pop-up's size grip narrows it below the width of its columns, the columns and captions on the right are cut off and cannot be reached. The selector should grow a horizontal scroll bar whenever its items are wider than the space it has. This should work on its own or together with the vertical bar, with the bars never covering each other. It should also bring every item fully into view at the scroll extremes, and go away again once the selector is wide enough.

Today UpdateScrolling only looks at height. It compares the panel's height with ClientHeight and, if the panel is taller, puts the single vertical FScrollBar at the right edge over the full client height. Its range is the panel height with a page of ClientHeight, and the panel's Top is offset by the bar position. Width is never considered. A selector with three columns of 100-pixel items squeezed to 160 pixels wide just clips the panel. Now that the pop-up's grip can drag the selector narrower, down to a least size of 80 x 50 per the related drop-down tests, that clipping becomes reachable and leaves items unreachable.

The fix is a second TScrollBar of kind sbHorizontal, created alongside the vertical one with the same UpdateScrolling hook on change. The tricky part is the interdependence: each bar steals room from the other's view. So I decide the vertical bar first against the full client height. Then I decide the horizontal bar against the client width minus the vertical bar if present. If the horizontal bar turns up but the vertical one did not, I re-check vertical against the height the horizontal bar leaves. That is enough, because adding the vertical bar later can only shrink width, and the horizontal bar is already on. Each bar then gets the view dimension as its page and the panel dimension as its range, clamped so the position runs from 0 to the overflow. I'll share that setup in one small lambda rather than duplicating the old vertical code. The vertical bar's height becomes viewHeight and the horizontal bar's width viewWidth, so they meet without overlapping. The panel moves with SetBounds on both axes.

I could instead make the panel wrap into fewer columns when narrowed. But the column count is a property the user sets with SetColumns, and reflowing would change item order and layout. Scrolling keeps the layout intact.

Anything that assumed the visible height is ClientHeight now has to subtract the horizontal bar. Probably that includes SetVertPosition's clamp and scroll-into-view, so I add a ViewHeight helper. GetVisibleItemCount may still follow the selector's height. I need to check where else ClientHeight is used as the view. When the selector widens back, the horizontal bar must hide and its position reset to 0 so the panel returns to Left 0.

The test should cover two cases: a single row of three columns (horizontal bar only) and thirty items in three columns (both bars). For each it checks bar visibility, that the bars' geometry fits the view left by the other, and the visible item count. It scrolls the horizontal bar, and the vertical one when it is shown, to Max and checks the last item's rect lies wholly inside the view, then back to 0 and checks the panel sits at the origin. Finally it widens to 400 pixels and checks the horizontal bar disappears with the panel at Left 0.